The benchmark's fetch step carries its own copy of the two SQL statements that read a TEJ month: the headers with their third party's TEJ data and their certificate sent, then their lines. The copies are hand-kept duplicates of the reader's private statements. If the reader's queries change, the benchmark silently keeps measuring the old ones. I want the benchmark to fetch exactly the statements the month reader runs, from a single definition, so that timings always reflect what production executes.

Right now the two statements are `const char` arrays, `kHeadersQuery` and `kLinesQuery`, inside the anonymous namespace of the month reader's source. `TejMonthReader::Private` builds its two `RowCursor`s from them through `QLatin1String`. Because they have internal linkage, nothing outside this file can reach them. That is why the benchmark's `fetch` keeps a literal copy of both texts in its own `queries` array. The two copies agree today, but nothing enforces that.

The fix is to give both statements external linkage and declare them in the TejMonth header, so the benchmark can include it and point at them. I'll close the anonymous namespace before them, so the helpers above stay internal. I'll also rename them `kTejMonthHeadersQuery` and `kTejMonthLinesQuery`, because the short names would be too generic at namespace scope. The header comment needs to say which parameters they bind (`:code`, `:debut`, `:fin`) and that the benchmarks use them too.

I'm switching from `const char[]` to `const char *const`. The reason is that an array needs its size in the `extern` declaration, or an incomplete type that call sites can't `sizeof`. A pointer is the simplest thing to declare `extern`, and both users only pass it to `QLatin1String` or iterate over it as `const char *`. One alternative is a function returning the string, but a constant is enough. Another is making the cursors themselves reusable, but that reaches past what the benchmark needs.

The query texts, their ordering and their parameters stay byte-for-byte the same. The reader's behaviour must therefore be unchanged. The benchmark's `queries` array becomes `{kTejMonthHeadersQuery, kTejMonthLinesQuery}`, and the benchmark has to link against the object file that defines them. That build dependency probably needs checking. A test doesn't need much beyond the existing reader tests passing and the benchmark building and fetching the same row count as before.